The simulator always behaves as if a unit were connected, so there is no way to test how a tool reacts when a device is unplugged mid-run or swapped for a new one. We need to simulate disconnecting the unit and plugging in a fresh one, and to query whether a unit is present.

Right now the Simulator's Engine holds the flash image, the current page, a MonitorState and a BootState, all behind engine->mutex, and nothing models the unit leaving the line. I want a detach operation that marks the engine as detached and logs a note, and does nothing if it is already detached. I also want an attach operation that models a fresh unit rather than the old one reconnecting. So attach erases flash, reapplies the preloaded bytes, resets page to 0, default-constructs MonitorState and BootState, clears the flag and logs. Resetting in place under the lock is preferable to rebuilding the Engine, because other code probably holds references into it and shares its mutex.

An attached() query reports the flag. It reads without the lock. A plain bool read like that is probably a data race, so the flag should likely be atomic, or the query should take the lock.

Engine needs a detached member that defaults to false. I still need to check that the byte-handling path actually goes silent while detached. Tests should pin down three things: detach twice logs only once, attach after writes restores the preloaded image and the boot state, and attached() follows both calls.